The 128-bit integer types and UTF-8 helpers sit under the chains module, even though code outside chains uses them too, including store, app views and the CLI. Move them into a shared base layer so that code needing them no longer depends on chains. Update every caller, including the monthly CSV tests.

Right now this test file builds its ChangeEvent and DailyRow fixtures with chains::i128 for the delta and amount parameters. The monthly CSV code it exercises also takes its i128 and the I128_MAX/I128_MIN limits from chains. Once the integer header moves to base, these references break. The fix here is a spelling change from chains::i128 to base::i128. The helpers' behaviour and defaults, such as the empty kind, stay as they are.

I could have left aliases behind in chains to keep old callers compiling. But that keeps the very dependency I want gone, so I am renaming at every call site instead: formatting, app state helpers, mobile views and the CLI's UTF-8 quoting. While editing the includes I am also putting them in alphabetical order, so the support/file_text.h include goes after the store header. The existing monthly CSV tests should pass unchanged. In particular, the saturating in/out flow sums at the 128-bit limits should keep their current results.